Tests that depend on file permissions mean nothing when the suite runs as root, because root ignores them. Today they either quietly drop those cases or cannot check them at all, such as a starting directory that can be searched but not read, or a transfer log that is read-only. Programs started by the tests also inherit whatever signal dispositions and mask the test runner had, so interrupt and quit behaviour can differ between runs. I want the same coverage whether the suite runs as root or not, and children that always start from a clean, predictable state.

Right now `spawn_process` forks and execs. It puts the child in its own process group, resets only SIGPIPE, redirects the three descriptors, changes directory and calls execve. `run_program` wraps it in one poll loop that writes the input, reads stdout and stderr, and kills the group when the deadline passes. If the test runner itself was started with SIGINT or SIGQUIT ignored, or with signals blocked, the program under test inherits that, and a test of interrupt handling would be testing the runner's environment. Nothing lets a child drop privileges either, so as root every permission check passes. That is why the log test only adds its read-only file when `geteuid() != 0`.

I will pull the fork into one internal `start` used by everything. It resets SIGPIPE, SIGINT and SIGQUIT to their defaults, empties the signal mask, and then optionally becomes `opts.uid`. It calls setgroups, then setgid, then setuid, in that order, because after setuid the other two calls are no longer allowed. It exits with 125 if any step fails, so a failed drop never looks like the program's own status. `RunOptions` therefore needs an optional uid in the header. `unprivileged_user()` returns nobody (65534) only when running as root and nullopt otherwise, so an ordinary user simply stays themselves. `give_to` hands a test tree to that user with `lchown`, so symlinks inside the tree are not followed.

Two fork hazards come with this. First, stdio buffers the test has not flushed would be written a second time by the child. That matters most for a new `run_function`, which runs a C++ body in the child and flushes before `_exit`, so I flush everything before forking. Second, the execve arrays should not be allocated after the fork, so an `Exec` object builds them beforehand and the child only calls execve.

The poll loop becomes a general `pump` over a list of streams, each either read into a string or written from one. An empty input is closed at once and other inputs are made non-blocking, as before. SIGPIPE stays ignored in the test process. Waiting moves to `reap`, which polls `waitpid` with WNOHANG until the deadline. The old code could block forever in `waitpid` when a child closed its output but kept running. On timeout it now kills both the group and the pid itself, since a child that failed to set its group would escape `kill(-pid)`, and it sets `timed_out`. Exposing `deadline_after`, `pump` and `reap` in the header lets tests that use `spawn_process` directly share the same logic.

`TempDir` leaves this file for its own header so the benchmark can reuse it with a prefix instead of keeping its own copy. That means `<filesystem>`, `<chrono>`, `<stdexcept>` and similar includes have to be checked against what this file still uses.

The tests should pin down the new behaviour. The single-receive test can now also start from a directory with mode 0311 as nobody, and should expect no error output, the log in the starting directory, and a temporary file under the start's `tmp`. The unwritable-log test can include the read-only file unconditionally and check that it still reads "keep". I should also confirm that an interrupt test behaves the same when the runner has SIGINT ignored.